FAT walks that mark or unmark many clusters write each changed FAT sector back on its own, one transfer per sector and per copy. On endpoints that can move many sectors at once this is needlessly slow. Changed FAT sectors should go back to the medium in multi-sector runs where the endpoint supports it, without weakening the detection of another writer.

The endpoint interface of kr_io_point can already read several sectors in one transfer through read_sectors, which returns -2 when only single-sector transfers exist. The FAT window uses that for read-ahead of up to read_ahead_sectors per copy, but there is nothing comparable for writing. I am adding a virtual write_sectors with the same contract: 0 when all were written, -1 on failure, where the first sectors may already be written, and -2 by default. I also add writes_runs(), so the window can ask once whether both directions handle runs, and defaults to false, rather than probing with a write and handling -2 partway through a stretch.

The default implementations simply return -2 and false, so existing endpoints keep working unchanged. Endpoints that can do it override both. In the FAT window, sectors in a stretch wait and are written back per run after one re-read of each copy. The walks therefore need a final write-back when they end. Tests should cover an endpoint without runs, a write failure partway through a run, and a change made on the medium by another writer during the walk.